The help page explains the goal, the game modes and the shared keys. It never says that colours matter when linking cells, and it never mentions the new "Couleurs pour daltoniens" option in the options page. Players do not learn that a path needs two cells with the same number and the same colour. Colour-blind players do not learn that the option adds a symbol to each colour and limits the editor to colours that common colour blindness does not confuse. The help should explain both, and it must still fit on the page without overlapping.

Today the help page is a fixed array of 18 `ligne` entries. The first is the title and the rest are text rows placed by vertical position. The section headers sit at fixed x offsets, and the lowest row is the ECHAP/Retour line at -1.5f. The page has no room below that without drifting toward the bottom edge. Any new text therefore means respacing the existing rows, not just appending to the array.

I'm adding three rows. The first states the colour rule: a path joins two cells with the same number and the same colour. The other two describe the colour-blind option. Its description is too long for one row at `echelle_texte`, so I split it across two rows rather than shrinking it with `echelle_ligne_longue`, which is already used for the crowded menu row. To make space, I tighten the spacing from the CAMPAGNE row down. It was 0.2 per row. It becomes 0.16 for the three mode rows, then 0.16 or thereabouts for the rest (-0.26, -0.42, -0.58, -0.74, -0.9, -1.06, -1.22). The new rows follow at -1.38, -1.54 and -1.7. The top section keeps its positions, so the title and goal text do not move.

I could compute positions from an index and a step, but the array currently hard-codes each y. Rewriting that is a bigger change than this needs. I keep the explicit floats and just make sure they stay evenly spaced. One edge case: the row still scaled by `echelle_ligne_longue` now sits closer to its neighbours, so I should check visually that the smaller spacing doesn't make it collide. The two-line description should read naturally across the break. The lines should keep the option label exactly as the options page shows it ("Couleurs pour daltoniens"), so players can find it.

The array size goes from 18 to 21. The menu page test counts the text objects the help page builds and expects 18. That number has to become 21. Otherwise the test fails on a construction count that no longer matches. The options page changes alongside this, with its new fourth entry and its toggle test. Here, the test only needs to check that the help page builds exactly 21 texts and returns to the menu as before.